Modem probing lists every port that opens as a terminal, so an empty serial line such as a board's /dev/ttyS0 shows up as a modem. Only ports where something actually answers the AT commands should be listed, so users are not offered dead ports.

Today ProbeOne opens the port, sends AT+GMM and AT+CGSN, and reads into r1 and r2. It marks the port as opened whether or not anything replied, so ProbeModems lists any terminal. A pseudo-terminal or UART with nothing attached passes the "is a terminal" filter and gets listed. My fix comes right after both reads. If neither response holds a final result (checked with FinalResultAfter from offset 0), I clear opened and return the empty info. I use the final result instead of any bytes at all, because a line can echo or carry noise. An ERROR still counts, so a modem that rejects one command stays listed. The header comment for ProbeModems has to be updated to describe this, including that ports a send is using stay listed.

For the test I open a pseudo-terminal master with posix_openpt, then grantpt and unlockpt, and pass ptsname(silent) along with /dev/null, the fake modem and a missing device. Nothing answers on the slave side. The test should close the master and then pin that only the fake modem comes back, with its model and port.